A pressure or flow reading that is small for its display unit shows as zero, or as a single misleading digit. In m3/min a flow of 3600 l/h reads "0.1" and in m3/s "0.0". A pressure of -0.4 Pa shows "0". Users take these readings at face value, so a real, non-zero measurement must never look like zero or be badly off. Any non-zero pressure or flow should show at least two significant digits, with as many extra decimals as that takes. Values that already show two significant digits, and zero itself, should look exactly as they do now.

Right now PressureText and FlowText scale the value by the unit factor and pass it to FixedText with that unit's fixed decimals. The decimals are chosen for typical magnitudes, so a small value in a coarse unit rounds to "0.0", or to one digit that can be far off. 3600 l/h in m3/min is really 0.06 but reads "0.1". FixedText drops the minus sign when a value rounds to zero, so -0.4 Pa reads "0" and -0.6 Pa reads "-1".

I will put a wrapper around FixedText that both texts use. It formats with the unit's decimals first and counts significant digits, meaning the digits from the first non-zero one onward, so a trailing zero like the one in "0.0010" counts. If the value is non-zero, finite and shows fewer than two such digits, it estimates the decimals needed from floor(log10(|value|)). It never goes below the unit's decimals, and it adds one at a time while the text still falls short. The log10 estimate can be off by one near a power of ten, so the loop is needed. It is capped at a constant sized for the smallest double, which FixedText's buffer has to hold. Two significant digits keep a read-back value within 5 %, since half a unit in the second digit is at most 5 % of the shown value.

I am not raising unit decimals globally or switching to 'g' formatting. Either would change every text, and 'g' would bring exponents into a fixed-point display. Texts that already have two significant digits come out byte-identical. Presetting texts probably go through a separate path and are left alone. Negative small values now keep their sign. The tests that expected "0.0", "0.1", "0" and "-1" need new values: "0.0010", "0.060", "-0.40" and "-0.60". I will also add a sweep over every unit that checks the 5 % read-back, the two-digit minimum and that texts which already had two digits are unchanged. The printout and the records grid need updating too, and the header comment that describes value texts.